The minute table in the tide and current windows assumes every day is exactly 24 hours of shown time. It snaps the day to a fixed 24-hour boundary and labels each row from the row's offset. On the days the clocks change, this gives the wrong number of rows. The times in the table also drift from what the station's clock actually shows. The table should instead step through the real elapsed span of the station's date: 23 or 25 hours when the clocks change. Each row should show the time the station's clock reads at that instant, so the table agrees with the event lists and reports.

Today `Reset` sets `day_` by rounding the minute down to a multiple of `kMinutesPerDay`. It sizes `cache_` as `kMinutesPerDay / interval_` rows. A row's value is fetched at `day_ + row * interval_`, and the time column is built from `row * interval_` split into hours and minutes. That works only if the engine minute is the shown time and every day is 24 hours long. Once values are taken at instants in standard minutes, and the shown day follows the station's local clock, both the row count and the labels go wrong across a clock change.

I want the model to keep the `StationClock` it is reset with and ask it for the date's span with `stationClock.Day(day)`. I will size the cache from `span_.Minutes()` and add `StandardOfRow` to give a row's instant as `span_.standardStart + row * interval_`. Both `ValueOfRow` and the time column will use that one instant. For the label, I will convert the instant through `stationClock_.At` and format it with `TimeOfReading` from the day presentation code, which the sun and moon lines now use too. Sharing that formatter keeps any marking of the repeated hour consistent across views.

I could keep the old label arithmetic and just adjust the row count, but then the labels would skip or repeat wrongly around the change, so the label has to come from the clock reading. The interval clamp stays at 1 to `kMinutesPerDay`. A 25-hour span divided by a large interval truncates like before. Every caller of `Reset` has to pass the station clock, and the header comment and `ValueAt` documentation need to describe standard-minute instants. A test should reset the model on a spring-forward date and a fall-back date. It should check the row counts for 23 and 25 hours and check that a row's label matches the clock reading at its instant.